When the keyboard comes up, the scroll view around the focused input only scrolls enough to show the input. A form's main button, such as "下一步" or a "submit" below a text field, stays hidden under the keyboard. To reach it the user has to dismiss the keyboard or scroll by hand. I want screens to be able to mark a main button so it comes into sight together with the input whenever both fit above the keyboard.

Today `keyboardChanged` computes `target` as the input's rect in the scroll view's coordinates. It then shifts the offset so that `target` plus an 8-point `margin` fits between the scroll view's top and the keyboard. When the input is taller than that space, its top is shown first. Nothing else on the screen is considered, so a submit button just below the input stays covered. The View gets a flag, `staysInSightWhileTyping`, that a screen sets on its main button. In the scroll view I search the subtree depth-first for the first shown view with that flag. Hidden branches are skipped, because a hidden button shouldn't pull the scroll.

I widen `target` to the union of the input and the button only if that union plus a margin on each side fits in `visibleHeight`. Otherwise I keep the old behaviour, because the input matters more than the button. An example is a name field far above the button. I call `layoutIfNeeded` first so the button's frame is current before I convert it. Tests should check two things. In a long form, the phone field and "下一步" both end up between the top and the keyboard and the button can be tapped. A field too far from the button still gets shown on its own.